The monomer builder reports a full work table (atoms, planar groups, chiral centres, atoms per plane) from several places, and each call spells out the same seven-argument message call: an empty middle string, a column indent, the constant name and the "lib_com" header. The report is built the same way every time. It should be written in one place so the wording and layout cannot drift between callers.

Today, add_hydrogen, add_centre_plane, add_chiral_row, plane_table_full and plane_full each call msg_table_full_ directly. Each passes a head text, the limit (MAX1ATM, MAX1PLN, MAX1CHR or MAX1APL), an empty string, an indent of 9 or 10, the constant's name and the literal "lib_com". Only the head, the limit, the constant name and the indent really vary. The rest is repeated boilerplate, and positional string arguments are easy to swap by mistake.

I want a small inline helper in the shared builder header, next to nb and plane_label. It takes mdoc, head, limit, constant and indent, fills a foundation::TableLimit with the constant, header "lib_com" and indent, and calls foundation::table_full with an empty middle string. Passing the struct keeps each argument tied to its meaning by name, not by position. The header then needs foundation/messages.h and cstdint for int32_t. Each caller keeps its own head text and indent, so the atom table still uses 9 and the others 10. Whether table_full prints exactly what msg_table_full_ printed is something I still need to check. A test should overflow one table and compare both printed lines, with the limit in six columns and the indented advice naming the constant, against the current output.